The command-line tool for the Tessaro configurator can compile, dump and apply language files, but it cannot run the editors' checks on a configuration folder. Without a window, problems stay hidden until compile time or the GUI. Please add a `check DIR` verb with `--all` and `--language FILE.lng` options.

Today Run_Cli prints Program_Usage for help and otherwise matches the verb against fixed strings, handing the remaining arguments to Verb_Compile, Verb_Dump, Verb_Lang and so on. There is nothing that reaches the checks the editors run, so a headless user cannot find problems in a folder before compiling it. I want a "check" verb dispatched the same way. Folding the checks into compile would mix two jobs and would also stop at the first error, so a separate verb is the better fit. It needs a Verb_Check declaration next to its siblings and a Check_Usage text, like each existing verb has.

The usage text lists "check DIR [--all] [--language FILE.lng]" first under Verbs, with a wrapped description line. The parsing of DIR, --all and --language lives in Verb_Check, which I still have to write. Tests should cover dispatch of "check" to Verb_Check, the exact help text, and usage errors returning Exit_Usage.